On the tweaks page, edits can be silently stranded. If I tick boxes or edit fields in one group and then switch tabs or leave the page, the page keeps showing settings the system does not actually have. Leaving a group with pending edits should offer to apply them, and otherwise put them back. Pressing Apply when nothing differs still asks and rewrites everything, including the applet list; it should just say there is nothing to apply. Opening a Control Panel applet does nothing on some systems. Failures to test a screen saver or open its settings go unreported and should give the reason.

Today SelectGroup switches the current group and ShowPageControls hides the controls without checking what the user left behind. Switch and field groups only copy the dialog state into their engine objects inside ApplySwitches and ApplyFields, just before writing. So a ticked box in a group the user walks away from stays ticked on screen, even though nothing was written. Apply also goes straight to the yes/no question and writes, even when every box matches the system. ApplyApplets always rewrites the applet list.

I want one path that asks "do these boxes differ from the system?" That means pulling the dialog-to-engine copy out of the two apply functions into a shared SyncGroup. GroupChanged then syncs and checks each item's changed(i). Switches can be put back by flipping the items that are marked changed, because SwitchGroup exposes checked and changed. Fields are harder. The FieldGroup interface as I use it gives me no stored original text to restore. So I keep a per-group fieldBase of texts, filled in ReadGroups. After ApplyFields it is updated only for fields that no longer report changed. A field whose write failed therefore keeps its old base and can still be reverted. RevertGroup writes those values back into both the engine object and the edit controls.

SettleUnappliedChanges runs when SelectGroup is about to leave the current group, and when the page is being hidden while shown. It asks with message "7651", then either applies the group or reverts it. I considered only warning, but the point is that the page never shows a state the system doesn't hold, so "no" must mean revert. A modal question can cause focus and command traffic that re-enters SelectGroup or ShowPageControls. An asking flag guards against settling twice at once. The applet list is left out of settling; it only gets a changed check, AppletsChanged, which compares each row's check against the loaded state by row identity. Apply uses GroupChanged or AppletsChanged before the question and shows "7652" with the applied caption when there is nothing to do. ApplyApplets does the same check itself, since it records the new loaded states as it goes.

Opening an applet through a shell execute of the .cpl file is unreliable, so OpenApplet uses StartControlApplet from the shell items header. That helper launches it through control.exe and reports an error code, which goes into a "9002" warning together with SystemReason. TestScreenSaver and the screen saver settings button should report failures the same way. That assumes OpenInItsFolder and OpenScreenSaverSettings return a success flag and leave GetLastError meaningful, which I still need to confirm. Other pages are moving to the same "9002" wording, so this keeps the messages consistent.

Edge cases. SyncGroup must skip a missing edit control rather than hand an empty string to the engine, as the old code did, or a missing control would look like a change. Groups whose engine object is null must answer "not changed". Revert relies on fieldBase being the same size as the fields, so it stops at the shorter of the two. Settling on page hide should only happen when the page is actually current.

Tests should check several flows. Toggle a box, switch tabs, answer no: the box is restored and nothing is written. Answer yes: the group is applied. Edit a field, leave the group: the read text comes back, and after a successful apply the applied text becomes the new base. Apply with no differences must show "7652" without asking or writing, for switches, fields and the applet list. A failing applet or screen saver launch must show the "9002" warning with the path and the reason.